Clearing the cookie jar, which we do when swapping one account's session for another, makes the next page open several times slower. The jar should still end up empty, and the caller should still get one completion that reports success or failure. Pages opened right after a clear should load as quickly as they did before it.

Today removeAllCookies asks the network session's website data manager to clear WEBKIT_WEBSITE_DATA_COOKIES. It logs any GError and hands the result to the completion. That clear does more than drop cookies: it also throws away the engine's warm processes, so the next load pays a cold start. The data manager has no lighter mode for this. So I'll build the clear from what CookieStore already has. I read the jar with getAllCookies and call deleteCookie for each entry. A shared Pending record holds the count still outstanding, a combined ok flag and the completion, and the completion fires once, when the last deletion reports back. An empty jar has to call the completion with true right away, or it would never fire. The lambda captures `this`, so the store has to outlive the call, which probably holds for the default store.

There is a catch. The snapshot is taken when the call starts, so a cookie that a running page sets or changes in the meantime can survive. I'll say so in the header comment; callers that need certainty can read the jar again. The restore path can now load the page right after replaceAllCookies and check refused cookies afterwards. A test should check that the jar is empty afterwards and that the completion runs exactly once, including when the jar is already empty.